Reading one client's signal history from raw readings is slow. Firebird has no index statistics on a live database, so it uses the index over time alone and scans every client's readings in the range. The history should use the index over (client, time). It must also keep working on old databases that were never upgraded and lack that index.

Today add_from_signals groups one client's readings by bucket and access point inside the database, filtering on clientmacaddress and a range of readingtimestamp. The comment assumes this runs on the index over (client, time). Nothing computes index statistics on a live database, though, so Firebird picks the index over time alone and reads every client's rows in the range. I'll name signals_client_time in an explicit PLAN on the inner select so the right index is forced. A database made before the console and never upgraded doesn't have that index, and naming a missing index makes the query fail. So I catch DbError and run the same query without the plan. The shared select text and params are built once so the two queries can't drift apart. The alternative is to look the index up in system tables first, but that costs an extra round trip on every call, and the fallback handles the missing index directly.

For the test, the existing no-watermark case in Rollup already models a database that was never upgraded. I'll drop signals_client_time there as well and check that the history still comes back from the readings, which exercises the fallback query.